The codec's output file always writes to a temporary named after the target with ".lvtmp" appended and then renames that temporary over the target. This breaks when the output is a device, a FIFO or "-" for standard output. On such targets the rename either fails or replaces the special file. Other output paths in the tools, such as PNG export and the packer, each follow their own rules. The codec output should follow the same rules: replace a regular file only after a complete write, write directly to anything else, and report why an open or close failed.

At present AtomicFileSink owns a FileStream opened on target plus ".lvtmp". Its close() closes that stream and calls std::filesystem::rename onto the target, deleting the temporary if either step fails. discard() and the destructor also delete the temporary. The sink always goes through a temporary, so it cannot handle a special file or "-". It returns only a bool, so callers cannot tell whether the open failed or the rename did. Elsewhere, the packer has its own writeFileSafely with a ".tmp" suffix and a remove-then-rename fallback, and the PNG path goes through a separate whole-file writer. That gives three sets of rules for the same job.

I want to rebuild the sink on top of FileWriter from shell/file_writer.h and give the packer and the PNG writer that same writer. The sink then becomes a thin adapter. Its constructor calls open(target, error_), ok() reports isOpen(), close() calls commit(error_), and discard() forwards. A new error() accessor exposes the reason for failure. I could have extended the FileStream-based version to detect special files, but that would just repeat the logic FileWriter already has. The sink no longer keeps FileStream, the target and temporary names, or a finished_ flag, so the copy deletes and the explicit destructor go away. This relies on FileWriter discarding its temporary when destroyed without commit. I still need to confirm that it does.

FileWriter streams its output and cannot seek back, so seek() now returns -1 instead of forwarding. Any codec writer that patches headers in place by seeking would then break, and I need to check that none does. write() has to convert between the stream's int count and FileWriter's size_t-and-bool interface: it rejects a negative count and returns the count on success, -1 otherwise. Tests should check that an existing target survives discard() and a failed write, that a regular target is replaced only after close(), that writing to "-" goes straight through, and that error() is filled in when open fails.